When an editor dialog's "O K" is pressed, the main window should take the edited station record, mark the data as changed, and re-read the destination list only when the bureau area changed. Today editors write into the shared state themselves. Taking the record centrally keeps these rules consistent and testable.

The editors are becoming record editors. Each one is handed a copy of the station record and gives an edited record back on confirm, instead of writing through a mutable AppState. The frmShinsei constructor already takes a const AppState and calls confirm rather than accept. So one place, the document, has to take that record. It stores the record in state_.record and sets DataChanged to 1. It calls SouTsuRead only when ShinseiArea differs from the stored one. Re-reading on every edit would open ShinSeiSaki.dat needlessly and could reset destinations the user cares about. The comparison has to happen before the move, because afterwards both sides are the same.

The test should pin down both halves. First, an edit that changes only the call sign stores the record and sets DataChanged. It opens no files, and dest stays equal to the 関東 destinations left by DataClear. Second, changing ShinseiArea to 2 opens ShinSeiSaki.dat exactly once, and AreaSouTsu then starts with 近畿. The main-window tests already check that cancel leaves both the record and the changed mark as they were.